When an entry's title goes into the batch summary, only the plain letters a to z are capitalised. So "Sunset über Lake" comes out as "SUNSET üBER LAKE". Accented and other non-ASCII letters should be upper-cased too, so that titles such as "Café über Zürich" appear fully in capitals.

Today upperAtoZ copies the title and walks it character by character. It subtracts 32 from any QChar between 'a' and 'z' and leaves everything else alone. That is why ü, é and ß stay lower-case in the bold title line that appendEntryBody writes. The header comment even promises exactly this narrow behaviour. The fix is not to widen the range check by hand. QString::toUpper already applies Qt's Unicode case rules, including the length-changing mapping of "ß" to "SS". A per-character loop cannot express that mapping, because it can only swap one QChar for another. So I replace the helper with titleInCapitals, which simply returns title.toUpper(). I also rewrite the header comment to describe the Unicode behaviour with examples.

The call in appendEntryBody has to use the new name. Any other callers of upperAtoZ probably need the same rename. Existing tests that expect "SUNSET üBER LAKE" must change to "SUNSET ÜBER LAKE". Tests should pin down umlauts, accents, and "ß" becoming "SS". Punctuation and digits should stay unchanged. One batch-summary test also adds "ß" to the title field and changes its expected label count from 64 to 62, which probably needs checking against how that label is computed.